In the person editor, if the operator edits a field and then clicks another row of the grid, that row is saved on the spot. Pressing "OK" afterwards still tells the caller that nothing changed. The caller must learn of the change. Separately, ticking the web-show choice stamps it with seconds, but the desk shows dates and times without seconds.

In TPersonEditorRun::Ok, when the dataset is neither in dsEdit nor in dsInsert, the code sets iNewPersonId to 0 and clears bDataChanged, then returns true. That path is also taken when the row was already posted because the operator moved to another grid row. Clearing the flag there throws away the fact that a post happened. I want to keep bDataChanged, which is presumably set when the post happens, and reset iNewPersonId only when nothing changed. The club editor commits its transaction explicitly in the same situation. For the person I expect the editor's closing to commit, as the comment will say, but I still need to check that closing really commits. A test should drive this exact path: F9, type, click another row, press OK. It should then expect mrOk and bDataChanged set, close the run, and read the stored value back over a fresh connection.

For WEB_SHOW_ASKED, SetAsDateTime(Now()) keeps the seconds. I can either truncate the TDateTime or write the text the desk itself would show. I will write the text: DateToStr followed by the time formatted with FormatSettings().ShortTimeFormat. This needs the new FormatSettings include. I still need to confirm that the field's string conversion parses this format back. A test should check that the stamp lies near the current time and has no seconds.